In long games the engine stops playing: after a couple of hundred timed "go" commands it answers "nobestmove" even though it has legal moves, so a GUI scores it as a loss or a hang. Also, the time-budget arithmetic can overflow signed integers when move counters or clock fields get very large, and negative fields give negative budgets. Please let every go command get a search however long the game runs, and keep every budget in 0..INT32_MAX with no signed overflow, even at extreme inputs. Also, "go nodes 0" should do the least possible search.

Today set_go_limits returns a bool, and handle_go prints "nobestmove" and returns when it is false. The test is go_counter_copy + 10 <= GAME_LENGTH_GUARD (256). The copy is refreshed from clock.increment_count in both the movestogo and increment branches, which is odd for movestogo, and on each position command. So about 246 increment-mode moves into a game the engine refuses to move. No rule of the game justifies that. I'm dropping the guard completely. set_go_limits becomes void, handle_go always searches, and go_counter_copy disappears from go_context_t, from the command loop's state and from the test fixture. The header comment on set_go_limits loses its mention of the guard.

Once the guard is gone, nothing bounds the counters any more, and the budget functions have to hold up at any value. moves_to_go_budget computes clock.moves_to_go_count + 1 in int32, which is undefined at INT32_MAX. k - n + 30 can overflow the same way. Only the final f * t product was widened. increment_budget has the same counter increment. capped_remaining_ms has an upper cap but no floor, so a negative clock passes straight through into negative budgets. A negative increment does the same. The increment was capped at 600000000 so the int32 sums fit.

I could patch each expression with a cast, which is what the existing f * t comment already does. But that leaves a trap in every new line. Instead I'll do all the work in int64_t and narrow once at the end. A small clamp_to_int32 helper takes any value to 0..INT32_MAX. capped_remaining_ms returns int64_t and floors at 0 as well as capping at 7200000. Negative increments become 0, and the 600000000 cap goes away because the final clamp covers it. The counters are stored back through the same clamp, so they stick at INT32_MAX instead of wrapping. That keeps them non-decreasing. clock_safety_limit and the movetime limit reuse the helper in place of their own ternaries. For in-range inputs the formulas are unchanged, so existing expectations such as 22500, 8593 and 270000 should still hold.

There are two smaller fixes nearby. The reported "time %d" is an int difference of two int32 clock readings, which can wrap. I'll take it from platform::elapsed_ms(started) and clamp it. How that function deals with clock wraparound still needs a look. For GO_NODES, depth is fixed at 30 whatever the count. Other modes leave node_limit at 0, so 0 probably reads as "no limit" to the search, and "go nodes 0" would then run a full search for up to an hour. A count of zero or less should mean depth 0, the same as "go depth 0".

Edge cases to check. In increment_budget's first branch, n is at most 60, so 65 - n and the min with 40 stay positive and the divisors are safe. In moves_to_go_budget, n is at least 1. If the count starts at INT32_MAX, k is INT32_MAX + 1 in 64 bits, and f is still fine there. With remaining at 100000000000 ms, t is capped at 7200000. An increment near 2147483647000 ms only survives until the final clamp.

The test should run the sanitizer build with cases at the extremes. These are counts at INT32_MAX and INT32_MAX - 1, clocks of 0 and 100000000000, and increments near 2147483647000 with the counter at 79 and at 200, so both the middle branch and the tail branch are hit. Every budget must be at least 0, and every stored counter must be at least its starting value. The GoLimits fixture drops the bool checks and just calls go(), keeping the existing value assertions.